Several unrelated functions across the program share the name Record: the consent-line builder in the allowed-commands file, the signal handler, and the undo keeper. The ambiguity makes the code hard to read and search. Separately, folder creation still reports failure as a bare errno int while its callers work in Status. The consent file should read its lines with a clearly named helper, and folder creation failures should flow through as Status, unchanged in meaning.

In this file a local helper called Record builds one line of the allowed file: the rc path's byte length, a blank, the path, a blank, the command, and a line end. Both IsAllowed, which looks for that exact line, and RecordAllowed, which appends it, call it. Elsewhere the same name stands for the signal handler and the undo keeper, and next to RecordAllowed and its local "record" variable it is easy to misread. I am renaming the helper to ConsentLine, which says what it produces. The body and the line format stay exactly the same, so files written before still match.

MakeFolders is moving from returning an int errno to returning Status, the nodiscard type in core/status.h. Its header gets that include and drops [[nodiscard]], since Status carries it. Here RecordAllowed currently takes the int and returns it when it is nonzero. I will instead take the Status, return it as is when it is not ok, and leave the Status wrapping to the callee rather than doing it again here. The backup-folder opener needs the same edit, and the other callers need a look. Errno values stay the same: ENOTDIR when the path ends in something else, or whatever stat and mkdir set.

Tests should pin down that a line recorded by RecordAllowed is then found by IsAllowed, that a path holding blanks still separates from the command, and that an unmakeable state folder gives back the errno from RecordAllowed. The new Status equality lets those tests compare a Status against a plain errno.